The notable-exchange extractor treats every long, scored assistant message as its own exchange. It cuts the question to 300 characters and pairs it with that one message. When the assistant answers a single question over several messages (a preamble, two substantial answers, a closing line), we get several captures for one turn, each with a clipped question and only part of the reply. These also don't match what salience capture stores for the same turn, so one conversation turn becomes several near-duplicate memories. Each turn should yield one exchange: the full question and the turn's whole reply, ranked by its best answer.

Today extractNotableExchanges walks the messages and keeps each assistant message that has at least kMinimumAnswerCharacters, a score of at least kMinimumScore, and is not mostly code. For each one it builds a Candidate from precedingUserMessage. It cuts that question with graphemePrefix to kQuestionCharacters plus an ellipsis, or uses "(session start)", and passes it to questionAndAnswerBody with just that message's text. Two qualifying answers in the same turn therefore produce two candidates. Meanwhile exchangeText, which salience capture uses, builds its own question-and-answer pairing for the same turn. The two paths don't agree, so the same turn can be stored twice.

I'll make the turn the unit. A shared helper in exchange_assembly.h, turnExchangeBody, produces the typed question with the turn's whole reply, and exchangeText will call it too, so both paths give the same body and deduplicate into one memory. The question cut goes away, and with it kQuestionCharacters. Any limit on length now comes from the body assembly: answerRoom gives the answer the room left when the question takes up to half. Each Candidate records an optional question index from turnQuestionIndex. Here nullopt stands for the stretch before the first user message, which still reads "(session start)". When a later qualifying answer lands in a turn that already has a candidate, I don't add a new one. Instead I raise the existing candidate's structuralScore and answerCharacters if the new answer scores higher, or scores the same and is longer. The body already covers the whole turn, so only the ranking needs updating. The existing stable sort and top-eight cut stay as they are.

The tests should pin down several things. A 400-character question is kept whole. The body includes the preamble and closing lines. Two qualifying answers in one turn give one exchange, ranked by the better one. A turn with no user message still comes out as "(session start)". The top-eight test probably needs its messages rebuilt so that each scored answer sits in its own turn.